Several source files in the windows kit and its tests have drifted from the project's clang-format style. Include blocks are out of order: brand headers sit between panel and windows headers, and in one test the header under test is not set apart from the rest. Some lambda-heavy calls and long expressions are wrapped by hand in ways the formatter would not produce. Running the formatter over these files therefore creates large unrelated diffs, which hide real changes in review. The files should match the formatter's output, with behaviour unchanged.

The welcome steps layout builds its body from a `ui::withState<Heights>` whose content lambda captures `page = *this`. Inside it, a `ui::withEnvironment` measures the step part and the footer through `onSizeChange`, picks between a plain vstack and a scrolling one with `ui::firstThatFits`, and reports an ideal window height through `fixedWindowIdealSize` once both heights are positive. The logic is sound. The problem is only layout. The capture list and parameter list of the state lambda are split across lines in a way the formatter never emits, so the entire body sits one indent level off from the formatter's result.

The include block has the same kind of drift. The brand headers (`BrandPalette`, `KestraFont`, `KestraMetrics`, `PrivacyGreen`) are mixed in among the panel and windows headers instead of sorted. The configured formatter sorts includes within a block, so they belong at the top, ahead of `kit/panel` and `kit/windows`. The layout's own header stays first, set apart by a blank line. In the fixed-window test, the header under test belongs first on its own for the same reason, with `AppWindows.h` moved into the sorted block below it.

I could hand-edit only the worst lines. That would leave the files still disagreeing with the formatter, and the next person to save them would bring in the same noise. It is better to run the project's clang-format configuration over each affected file and accept its output in full. That includes the large re-indent of `WelcomeStepsLayout::body()`, the same re-indent in `FixedWindowContent::body()`, the rewrapped `background(ui::fill(...))` call in `stepPart`, and the reflowed `show(...)` calls and button initialisers in the tests. No tokens change, only whitespace and include order.

Reordering includes is the one place a formatting pass can change behaviour. If some header depends on another one being included before it, sorting can break the build. The brand headers now come before `KitStyle.h` and `PreferencesRows.h`, where they used to come after. Any of those panel headers that quietly relied on brand types being declared first still needs a check. Each header should be self-contained anyway, so a compile failure here would point to a missing include to fix in that header, not a reason to keep the old order. Macros such as `NAN` and `INFINITY` in the test are unaffected, since only line breaks move around them.

Other files touched by the same pass should get the same treatment: the fixed-window content body, the fixed-window tests, and the welcome tests. In the welcome tests the `walk` lambda's parameter alignment shifts by one column, and the long `EXPECT_EQ ... <<` line gets split. I will not mix any functional edits into this pass, so the review stays purely mechanical.

For verification, the full project should build and the existing tests should pass unchanged. That covers the fixed-window resize tests and the welcome step tests that check height reporting and scroll fallback. The stronger check is idempotence: running the formatter again over these files should produce no edits. Without that, a future change would bring the same churn back. If the project has a format check in CI, these files should now pass it.